Importing a news article takes two passes, and the parse pass reads the whole body even when it learns nothing new after the first line of text. For large news areas that is wasted work. The parse pass should stop early for plain articles. It must still produce the same results whenever later lines matter: splitting at ImportLimit, MIME parts (including the CHRS kludge taken from a part's charset), QuoteTo, ModernMime, and mail.

Today MessagePass::run loops through header_step and body_step in both modes. It breaks only when remaining() hits zero or a step returns false, so the collecting pass walks every body line. For a plain article nothing after the first line of text changes what finish_parse gathers. I'll add a predicate, parse_has_what_it_needs, and break from the loop when collecting and out of the header. The predicate is true only once body_text_seen_ is set and there is no MIME boundary. It also requires a non-mail area, because mail is read to its end for junk words and attachments. Finally it requires no ModernMime, ImportLimit == 0 and no QuoteTo, since those need the whole body. A cheaper-looking option, stopping whenever the first text line appears, would break part counting and multipart charset detection. finish_attachment and finish_parse still run after the break. I still need to check that they handle a partly read body.

The test should pin down the cases where stopping early would be wrong. First, an article of 23 lines with ImportLimit at 2488 must still split into two messages with part_count 2, so lines after the first count toward the size. Second, a multipart article with a preamble, where the charset (mapped through CharSetMap to "KOI8-R#2") appears only in a later part, must still give the CHRS kludge "KOI8-R 2".